In the GUI, the restart step of a firmware upgrade shows the terminal prompt text, which tells the user to reset the printer and press Enter. A window has no Enter to press; it offers only YES or NO. The user can't tell what either answer does. The dialog should explain that the new firmware is in place and ask the user to power-cycle the printer. It should also say that YES sends the remaining modules and NO ends the upgrade.

The upgrade buttons in the same screen are also wired up each time upgrade data is shown. They should be wired up once, like the other buttons.

Right now execRestartPrinterDialogInWindow passes the request string straight into askInWindow under kRestartTitle. That string is written for a terminal ("press Enter"), so the YES/NO window asks nothing the user can answer sensibly. I could rewrite the request at its source, but the terminal flow probably still needs its own wording. So I'll have the window callback ignore the request argument and show a fixed question worded for YES/NO, with a comment explaining why. The question states the result of each answer. The simulated test transcript then has to expect the new title|question text, including the newline before "NO ends the upgrade here.", because a test should pin down exactly what the dialog shows.

Separately, showUpgradeData connects pushButton_UpgradeOpen and pushButton_UpgradePerform every time it runs. Duplicates are only avoided because Qt::UniqueConnection is passed. I'll move both connects into connectButtons next to the restore buttons and drop the UniqueConnection flag, since they will then be made once. That is cleaner than relying on the flag. One thing to check: if upgrade data could ever be shown before connectButtons runs, the buttons would be unconnected at that point. Probably that never happens, but I want to confirm the startup order. showUpgradeData still sets the buttons' visibility and enables Open, so nothing else in it changes.